The game document offers no way to ask the two combat threat questions that the AI and move code need. The first is which hidden enemy unit next to a hex would hurt a unit most if it stood there. The second is which enemy units could bring weapons of a given flag class to bear on a target. Callers have to reach into the rule-level combat helpers themselves. The support-fire answer should respect fog: a target the enemy side cannot see draws no fire. The list should be capped at a fixed number of entries. Both answers should also have tests at the document level.

The combat rules already answer both questions. FindAmbushThreat takes the game data, the hex-cell and hex-unit arrays, a unit and a hex, and returns the hidden neighbour that threatens it. ListFireClassThreats takes the game data, a target, a weapon-flag mask and an output span, and lists the enemy units with weapons of that class. The document owns m_GameData, m_dwHexCell and m_dwHexUnit, and it also knows the fog state. So the natural home for the caller-facing forms is CZRKGameDoc, as FindDefensiveFireUnit and ListSupportFireUnits. That keeps callers from threading those arrays around themselves, which is how GetCountryIncome already wraps CountryIncome.

The one piece of policy the document adds is visibility. Support fire should not come at a target the enemy side cannot see. I'll gate it on IsUnitUnseenByEnemy(target) and return zero before consulting the rules. I keep that check in the document rather than in ListFireClassThreats, so the rule function stays a pure combat query over game data. Fog lives with the document's options and search bits.

The output span gets clamped to a new kMaxFireThreats of 8. A caller passing a larger buffer then still gets at most eight entries, in firing order. The header comment states that limit. The header only needs a forward declaration of FireThreat, while the implementation file includes Combat.h. FindDefensiveFireUnit is a straight forward, and its comment records that the chosen weapon group lands in the unit's nCpuScore. That side effect belongs to the rule function, so I should confirm it there rather than assume it.

For the test I need a library in which infantry carries a gun whose dwWeaponFlag is bit 2, so a RuleFixture-based RuleLibrary goes into a SupportFire fixture. The map is all plain terrain so that terrain doesn't disturb the results. A Place helper builds a unit with InitUnitRecord, clears kUnitActed, registers it in m_dwHexUnit, and copies its hex cell into dwHexCell.

The test should pin several things down. An adjacent enemy infantry is listed against a tank for class bit 2. Its value matches what ListFireClassThreats reports directly. A different class, bit 5, yields nothing. With kOptCurrentFog set and the tank's hex given the cover-sight bit for side 1, the list is empty and the output is left untouched, which I check by resetting it and seeing a null first unit. That hex setup should make IsUnitUnseenByEnemy true, though I'll check its exact condition when I write the test.

For the ambush query, an enemy infantry placed next to a distant hex is not returned while the tank's side can see it. Once HiddenFromSideBit(0) is set on it, it is returned. The ambush query probably moves the unit to the hex temporarily, so I also assert that the tank's nHex is unchanged afterwards.